The Live365 status panel takes up more horizontal room than it needs. The value fields (port, listeners and the rest) sit in a wide column, so the dialog stretches and short values float in empty space. The panel should stay compact, with extra width taken up past the values rather than inside them.

Each value in the state grid comes from ValueLabel, which sets a minimum width of 110 on every label. In the constructor each value is placed at column 1 spanning two columns, and the grid gives column 1 a stretch factor of 1. That makes the value column both wide at minimum and the one that absorbs all spare width. The values are short readouts like a port or a listener count, so 110 is generous. I'll lower it to 60, keeping a floor so the layout doesn't jump when text changes.

Moving the stretch to column 2 lets the trailing part of the span take the slack, so the values keep their natural width on the left next to their captions. The labels still span columns 1–2, so nothing gets clipped. I should probably check that any other widgets placed only in column 2 still look right, and that the "Listners:" caption and the values line up at default and larger window sizes.